The D-Bus service (org.mousecfg.Mousecfg1) is built on top of the main window and reads its state through it, so scripts and mousecfgctl depend on widget internals. Today, SelectSlot and Apply can return before the mouse has actually confirmed anything, and they can end up opening a window or a dialog. The wanted outcome is a service that never shows UI. A slot switch or write should answer the caller only once the mouse has responded: success if it confirmed, an error if it refused. A script calling the service should get the same result it would get running the tool alone.

Right now KestBusService holds a MousecfgWidget pointer. It asks the window for the current slot and the working set. It reads connection from the receiverCommandPresent/cableCommandPresent probes and battery from the bridge. It carries its own rateHz table. It checks for a write in progress through the window's profile manager. I want a KestMouseCore to own device state, writes and slot switches. With that in place, the service depends on the core instead of the window. Connection, battery and charging come from the core's status. DPI level and rate come from the shared statusdecode helpers, so the local rate table goes away. refresh() asks the core whether a write is running.

The more important change is how replies work. A bus call to SelectSlot or Apply must not be answered immediately. The alternative the current code points to is calling into the window and returning once the request is sent, but that cannot report a refusal and can pop up a box. Instead I keep the call's QDBusMessage with delayed reply. Switches are kept in a map keyed by switch id. Applies go in a list, because several callers may wait on the same write that this interface started. I connect the core's slotSwitchFinished and writeFinished signals to handlers that answer those messages. A refusal becomes an error such as NotConfirmed. A helper rejects new calls while a write is already running. Saving rules also needs its own reply path.

Edge cases I need to handle: out-of-range slots (5, -1, 7, very large values) must still return InvalidArgs without changing the current slot. A silent mouse must produce NotConfirmed, leave CurrentSlot at 0, and open no modal widget. mousecfgctl going through the service should exit the same way it does on its own. The bridge also has to be updated to build the service from the core, and it should not show its own notice for switches that the window itself reported.